The BOM importer reads only .xlsx and CSV files, so a KiCad user has to export a BOM by hand first. KiCad's netlist (.net) and the XML that its BOM plug-ins receive (.xml) should be readable directly. Components excluded from the BOM should be left out, DNP parts should be marked, and each part of a multi-unit symbol should be counted once.

At the moment ReadBomFile runs CheckBomFile, sends .xlsx to ReadXlsxSheet, and treats every other file as CSV. A .net file, which is an S-expression, or a KiCad .xml file would therefore be read as delimited text, and that produces nonsense. I will add an extension check, IsNetlistPath for names ending in ".net" or ".xml", and a reader, ReadNetlist, that returns the same Table shape the spreadsheet path returns. That way the profile-driven ReadElements can map the columns unchanged, and ReadBomElements gets the same dispatch as ReadBomFile. The table has "Reference", "Value" and "DNP" columns, plus one column for each field name. I am using tables because a separate element-producing path would duplicate the profile logic.

There are edge cases. Components marked exclude_from_bom are dropped. A dnp property sets the DNP column. A reference that appears again is counted once. Each row keeps the line of its comp so errors can point to the right place. A test should run the same design through both formats and expect the same three elements, the line of C1, the DNP flag on R1 and a single U1. It should also check that a truncated .net file is rejected.